The lines window only shows the unit being edited, so a coach can't judge the whole team at a glance. There's no strength figure next to each unit's title and no overview of all twelve units, or of which unit of each kind is weakest. A player placed out of position looks like any other. Empty places the lines still need go unmarked, both in the view and on the view buttons. After the "Lines are not complete" warning, nobody points the user to what is missing. The keyboard can't move between places or clear one. All of this makes building complete, sensible lines slow and error-prone.

Today the window builds its 23 place labels, wires each one's click to CellClick and shows a line's averages through ShowLineAverages. Nothing summarises the other units, and nothing distinguishes an empty or misplaced place except its caption. The label interface offers OnClick and OnDblClick only. The Qt label already takes the focus and treats Enter or Space as a click, but it drops the arrows and Delete. So the keyboard half of this needs toolkit work first. The label gets a background colour, a way to take the focus, and an OnKeyDown handler with codes for the four arrows and Delete. ClickLabel maps Qt's arrows, and Delete or Backspace, to those codes, and QtLabel's destructor clears the new callback. The fake label mirrors this with a backColor defaulting to white and a KeyDown helper, and the fake form records the control focused last.

For strength, I'll reuse lines::StrengthOf for each of the twelve rows. It feeds two things. One is a text of the form "OV n  OF n  DF n" beside each of the four titles of the current view. The other is a grid labelled "Units at a Glance", with a code, OV, OF, DF and a bar for every unit; the codes come from LineCodes, so row 9 reads K2. I'll draw the bar from eighth-block characters rather than adding a new control kind. Everything must refresh after Load, Auto, a placement, a Delete and a change of view. The simplest rule is one refresh routine called from every place the grid changes. The weakest unit of each kind, even strength, power play and penalty kill, gets its code coloured, so exactly three rows are marked. An emptied unit scores zero and has to win that comparison.

Out-of-position players get a small position code beside the place and a coloured name; a player in his own position shows nothing. I need a mapping from cell to row and column, CellOf, to decide what position a place expects. The goalie and extra-skater places need care there, because a defenceman as extra skater is not out of position. Empty places the current view needs get a distinct back colour. The power-play and penalty-kill buttons carry a count of their empty places, like "Power Play (1)", while Even Strength keeps its bare caption when it has none. An empty goalie place must show in every view.

When the user answers the "Lines are not complete" warning with Yes, the window should switch to the first view with an empty place and focus that place. It should stay on the current view if that view still has one. Arrows move the focus only among the places the current view uses, so some moves skip hidden places and others do nothing at an edge. Delete empties a filled place, marks the lines changed, and refreshes the selected player's line string. On an empty place it changes nothing.

The tests must compare against StrengthOf rather than hard-coded numbers, so they follow the rating formula. A NotInRow helper finds a roster skater not already in a given row, so placements are real changes.

The tests should pin down these points. The four title strengths and all twelve glance rows match after opening, Auto, switching to PK, a placement and emptying K3. Three weakest marks appear. Position codes for a left wing on D, a centre on D and a defenceman as extra skater. Empty back colours and button counts. The focus target after the warning, in two rounds. A table of arrow moves in the even and penalty-kill views, with Delete's two cases.